Some source files don't match the project's formatting conventions. Small accessors are squeezed onto single lines, and long declarations and calls run past the usual line width. The code should be reformatted to the house style, with no change in behaviour, so that files read consistently and a formatter run leaves no stray noise in future changes.

In this file, four members of SplotBytuSystemuPlikow each sit on one line with the body inline: setBytSystemuPlikow, katalog, setKatalog and reprezentujeBytSystemuPlikow. The neighbouring functions, such as bytSystemuPlikow and reprezentujeKatalog, already put their braces on separate lines. The one-liners are probably leftovers from a looser style. I expand each so the signature is on one line, the opening brace is on the next, and the single statement is indented inside. The bodies don't change: setBytSystemuPlikow and setKatalog still forward to setReprezentowanyObiekt, katalog still does a qobject_cast to BytKatalogu, and reprezentujeBytSystemuPlikow still compares bytSystemuPlikow() against nullptr.

The same pass touches other files. SplotDanychBazyFasolek has the same pattern of one-line accessors. Several overlong calls, declarations and base-class lists also get wrapped, including BytKatalogu, KontrolerPrzeciagnieciaIZrzutu and KontrolerWidokuKataloguSpecjalnego. I keep every edit whitespace-only so that no signature or expression changes. No new test is needed. A clean build and the existing suite passing unchanged are enough to confirm that nothing behavioural moved.